On the G channel page, the IRVIS-K300 parameters button is listed as visible even for execution 47. Pressing it there silently does nothing. Pages also each carry their own pressing code for a dialog that needs no page check.

The button should be hidden for execution 47 and open the table dialog otherwise. When the type code is wrong, the type-code row should be flagged as the cell that refused, not only shown as an error.

Today the CChannel_G_Page constructor pushes the IRVIS button as visible and enabled with no condition. It then overrides Press to return nullptr when set_.ident.executionCode equals kExecution47, so the button shows up but does nothing there. The U page has the same hand-written Press override for its gas dialog. ChannelPage now offers a protected OnPress returning a PressResult, plus an AddDialogButton template that stores a dialog factory on the Button. With that in place, I can drop the Press override entirely and register the button through AddDialogButton<CIrvisK300Dlg>.

The execution-47 rule then moves into the visibility flag, set right after adding the button through FindButton(kIrvisButton)->visible. The rule becomes part of the page's state instead of a silent no-op in the press path. I also need to check that nothing else resets that flag, possibly FillCells. In CheckRows, the type-code failure should call ShowError and then return MarkRefused(rows[0]), so the first failing cell is recorded. Tests should pin two things. For execution 47 the button reports not visible. For other executions, pressing it yields a filled IRVIS dialog without validating the page.